Verify today only counts the points the server holds per tag and day against the node. It cannot tell whether the stored values are right, and it cannot fix what is missing. Users need verify to optionally compare the field values. They also need it to post missing or differing points again and report what was repaired and what is still short. Without this, gaps have to be found and re-sent by hand.

At present this header declares PrintVerification, WriteVerificationReport and a VerificationJson that takes only the Verification. VerifyCommand holds the node options, a report path and a json flag. The rest of the work lands elsewhere. The verification gains per-tag value aggregates, differing runs and examples, and convert gets a --repair that goes with --verify and calls Repair with a Repairing record. The command here has to expose the same two behaviours, so it gets a values flag and a repair flag. It also needs a way to print what a repair did, and a JSON form that can carry it.

I add PrintRepair. It reports the lines of Logs/unsent posted again, and per tag either "repaired" or what is still short and why, judged by the verification run after the repair. I extend VerificationJson with an optional Repairing pointer that defaults to null and adds a "repair" entry when it is given. Because of that default, existing callers and the plain JSON output probably stay as they are. Adding an overload would only duplicate the summary code.

Still to check: the Run logic probably needs to reject --repair in combinations where it makes no sense. Tests should pin down that JSON without a repair is unchanged, and that "repair" appears only when a repair ran.